When something moves the task rows between a mouse press and what follows, the follow-up acts on the wrong task. Examples are a re-sort after typing ends, or a ticked done box putting its row in place. A double click can edit or flag whatever row has slid under the pointer. A Ctrl-drag can pick up a different task. A background rebuild can take the input focus or switch to another tab page. Double clicks and drags should act on the task the button went down on. Rows should not move under a drag, and a rebuild should leave the focus and the viewed group alone.

Today the viewport filter stores only a point, FDragStart, on MouseButtonPress. On a Ctrl-held move past the start-drag distance it asks VTree->indexAt(FDragStart) which task is there. The double-click path works the same way: it resolves the cell at release time and carries a QPersistentModelIndex into a zero-delay timer. Both ask the model what sits at a position after the fact. If the press itself ended some typing and set off a re-sort, or a ticked box moved its row, the index under that point now belongs to another task. The persistent index only tells me whether the row vanished. It does not tell me whether it still holds the same task.

The fix is to settle on the target at press time, before anything the press stores can reorder the rows. I keep one press record, FPressed, holding the task, the column, the position and whether this press may start a drag. The press and double-click handling fills it in. The drag code then acts on FPressed.Todo, checked with StillListed, rather than re-running indexAt. I clear StartsDrag as soon as a drag is attempted so one press cannot start two drags. NodeDoubleClicked takes the task and column directly instead of a model index. A null task still means the empty space below the rows and so adds a task. For the edit case it makes the task current with focus kept and triggers edit only if that worked.

Fixing the target is not enough on its own for drags. While drag->exec runs its nested loop, a deferred rebuild could still move rows, and the drop would land somewhere the user did not aim. So I run exec inside FPointerHold->RunHeld, so deferred rebuilds probably wait as if a button were down. TPointerHold is constructed from a reference to the form. The old explicit Press call in the event path goes away, which still needs checking against how TPointerHold now learns about presses.

Checked rows get the same treatment as the tree refresh: a second TDeferredRebuild, FDeferredCheckedRows. It waits while RebuildMustWait says so, then calls ShowCheckedRows under Guarded when FTodoApp and VTree still exist. I delete it next to FDeferredRefresh in FreeApplicationObject, before the tree goes, so it cannot fire into a half-destroyed form. RefreshTreeKeepingCurrent now reselects with GVTree::TFocus::Keep and passes the current tab's group to BuildTabs. That is why SelectLastRow gains a focus parameter defaulting to Take, so existing callers keep their behaviour.

Edge cases to watch. A press below the rows stores no task, and a double click there must still add one. A press with a non-left button still overwrites the record but never arms a drag. A task deleted between press and release or move must be skipped, which is what the StillListed checks are for. The shown group may disappear during a rebuild, and BuildTabs then falls back to the position shown last.

Tests should cover several cases. A double click on a row that gets re-sorted between the clicks must edit or flag the pressed task. A Ctrl-drag after a reorder must carry the pressed task's ID. No rebuild may move rows while a drag is in progress. A deferred refresh must keep the focus widget and the current group's tab. Ticking a box then double-clicking must not hit the neighbouring task.